The COM conversion tests and their helpers don't follow the formatting the rest of the project uses. Function bodies open their brace on a separate line. Some lines run past the column limit, for example the long for-range header in the optional-bool test and the one-line PrintTo. Namespace-closing comments have one space before the slashes instead of two. We want these test sources to match the project's automatic formatter, so that running it leaves them untouched and future diffs show only real edits, not whitespace churn. Test behaviour must not change.

This test file exercises how optional COM values are read. It defines FakeOptional, which counts get_Value calls, and FakeSection, which hands out an AddRef'd property. The HasValueTest cases check that only VARIANT_TRUE counts as present, and OptionalBoolTest checks that only VARIANT_TRUE maps to true. The logic is fine. The layout is the problem: opening braces of member functions and TEST bodies sit on their own line, PrintTo and the structured-binding loop are longer than the formatter's column limit, and the closing namespace comments use a single space. Sibling test helpers such as ComTest, Fake and ForwardingRoot, and the builder and command-line test sources, have the same drift, so this is part of a sweep across files, not a one-off.

I want the result to match whatever the configured formatter emits: attached braces, wrapping at the limit, and two spaces before trailing comments. I could hand-edit only the worst lines, but that would leave the files half-conforming and the next formatter run would churn them again. Running the formatter and keeping its output exactly is the only way to make the files stable. For the for-range header, the formatter breaks after the colon and puts the braced initializer list on its own line. PrintTo gets expanded into a body because it no longer fits on one line.

The edge cases are about not changing meaning. The braced pair list in the loop must keep its elements and order: VARIANT_TRUE mapped to true, 1 to false, 0 to false. The INSTANTIATE_TEST_SUITE_P values must not change. The namespace-closing comments change only in spacing. Because this is C++, whitespace changes outside preprocessor lines and literals can't change semantics, but a multi-line macro elsewhere in the sweep needs its backslash continuations kept intact. In the shared helper file, the formatter also aligns those continuations.

No new tests are needed. The existing suites are the check: they should build and pass with the same case names and counts as before. A formatter check in dry-run or error mode should then report nothing for these files.